The image writers (both downloadToDevice and downloadToDevice_Dongle) accept ranges they should reject. Device information whose binary end address is 0 or 0xFFFFFFFF yields a cut end that asks for roughly 4 GiB of fill. A range can also run past the top of the 32-bit address space. A start address that is not a multiple of the page size gets rounded down by the transport onto the page before, so that page is silently overwritten. Such writes should fail before any transfer, pause or progress report. A padded range of exactly 16 MiB, and a range that ends exactly at the top of the address space, must still be accepted.

Right now the writers refuse only a page size of 0, a page size of 4097, and a cut end below the cut start. The existing test pins that down, always using start 0x1000. Anything else goes through to the transport. A cut end such as 0xF8000001, which is what an end address of 0 wraps to from a 0x08004000 start, or a flat 0xFFFFFFFF, means gigabytes of padding. A start like 0x1001 with a 0x1000 page is not aligned to the page, and 0x08002F00 with a 1024 page is aligned to 256 but not to the page. The transport rounds it down, so the write lands over the page before it. On these devices that page can hold the name block the device was identified by.

I want one shared check that both writers call first, before touching the transport. I'll put it in a WriteBounds header as writeRangeRefusal(start, pageSize, cutStart, cutEnd), returning an optional reason. The workflow can then use the same rule to refuse a whole component before any of it is written, verify blocks included. I prefer this to fixing alignment inside the transport or clamping the cut end. Rounding or clamping quietly writes somewhere other than what was asked. Refusing makes bad device information visible, and the workflow can log why.

The limits need exact edges. The padded range is capped at 16 MiB, so a padded length one page over it (with a 4096 page, a cut end of 16 MiB plus one) is refused. A length of exactly 16 MiB is allowed. The end of the range must not pass 2^32. That means computing start plus padded length in 64 bits so it can't wrap, and allowing an end that is exactly 2^32. For example, 256 bytes at 0xFFFFFF00 is fine, while 0x2000 bytes padded to 4096 from 0xFFFFF000 is not. The start must be a multiple of the page size itself, not just of 256.

The tests extend the refusal table with a per-case start address and the new cases. Each case runs through both writers with memory codes 0, 2 and 3, and the test still checks that there are no transactions, pauses or progress calls. A second test pins the accepted edges. It calls the 16 MiB check directly, so the test doesn't write 16 MiB, and it expects no refusal. It also actually writes 256 bytes at 0xFFFFFF00 and reads them back. The workflow-level tests probably also need to check that the name block survives a full update.